When the program runs in English, the title picture on the main window still shows its words in Russian. It should show an English title drawing instead, so the English interface is consistent. A test should confirm that the English session gets the English title artwork.

The English test already checks that the main window fits, and that the boy picture box carries an English accessible name. It says nothing about the title picture, though. I need the title's drawn words to follow the language. The test should pin this down at three levels. First, the chosen drawing resource is ":/pictures/title-en.svg". Second, the pixels come from the prebuilt rasterized::titleEnglish table. I check that by comparing constBits() against that table's pointer, so the test proves the image wraps the table and is not re-rendered at runtime. Third, the title picture box on the main window really displays those pixels. That means pulling in gui/pictures.h and gui/rasterized.h.

The picture selection itself, titlePicture() and the titlePictureBox helper probably still need adding or checking elsewhere. The same goes for generating the English rasterized data. Alongside this, I'm making the decimal separator in the records code translatable rather than a hard-coded comma. That way the English output stops showing Russian number formatting as well.